Two places build the same hand-crafted static-Huffman stream: a run of literal 'a' bytes, then a run of longest-length matches one byte back. One is a unit test about a longest match that starts at a chunk's last byte. The other is the fuzz seed generator that writes seeds for long matches at chunk ends. Each keeps its own copy of the block-writing logic and its own choice of the longest-match C code, and the copies can drift apart. The stream should be built in one place that both use.

The test file in this project keeps `SingleSymbolBlock` and `LongestMatchStream` in its anonymous namespace. Together they write two blocks whose T, C and P tables each hold one symbol, so no code takes a bit. The first block holds `literals` copies of 'a', the second `matches` copies of the longest-match code: 288 for the LharkHuffman family, 509 for the rest. The seed generator has a near-identical `SingleSymbolBlock` of its own, with a private MSB-first `Bits` writer and an inline `lhark ? 288 : 509`. If the code numbers or the header layout ever change in one copy only, the test and the seeds silently check different streams. I'll move the builder into the shared small-encoder helpers as `LongestMatchesAfter(method, literals, matches)`, next to `EncodeLhark`. I'll keep `SingleSymbolBlock` private there and use the existing `BitWriter`, so the ad hoc `Bits` class goes away.

The header has to include the methods header for `MethodInfo`, and the seed generator has to include `small_encoders.h`. The function name describes the result rather than the test's purpose, and the header comment should say which methods it serves (-lh4- to -lh7- and -lk7-). The output should be byte-for-byte what both old copies produced. The existing test's checks still apply: for each method, the decoded output matches the expected size and is all 'a', with `(chunk - 1 - literals)` a multiple of `longestMatch`. The regenerated seeds should come out unchanged, which I can check by diffing them.